Every flight keeps six sample columns of 20,001 slots each, however few samples it has. Most records hold a few hundred or a few thousand samples, so nearly all of that memory is zero padding. I want each column to hold only the slots actually written. Nothing computed from the samples may change. Velocity, altitude and thrust must come out exactly as they do today. A read a little past the last sample must still see zero: the burn running on to the motor duration, for example, or the graph summing whole blocks. The burn view and the motor file must still find thrust values past the last sample.

Today the velocity, altitude and thrust passes each start by replacing their output with `emptySlots()`, a full 20,001-slot column of zeros. They then index the store's columns directly: `s.aAccel[index]`, `s.aDeltaTime[i]`, `s.aPressure[i]` and `previousVelocity[index - 1]`. That is only sound because every column is always full length. The thrust loop makes this plain. It runs `index` from 1 while it stays below `kThrustSlotLimit` (19999) and stops when the elapsed time passes the motor duration. Nothing ties `index` to `lastSample(s)`, so it routinely reads delta times and accelerations beyond the samples and relies on the padding being zero.

Once the store's columns hold only what was written, every one of those direct reads can run off the end of a vector. My approach is to route every read in this file through the shared `at` helper, which returns 0.0 for a slot past a column's end. That keeps the "reads as zero" meaning in one place instead of scattering bounds checks through the passes. For outputs, velocity and altitude only ever write slots 1 through `lastSample(s)`. So `assign(lastSample(s) + 1, 0.0)` sizes them exactly, and plain indexing is fine there.

Thrust is the awkward one. I could size it to `kThrustSlotLimit` up front, but that brings back the fixed cost I am trying to remove. Instead I size it to `lastSample(s) + 1` and write each burn slot through `slotOf`, which grows the column as the loop goes. A burn longer than the recorded samples then leaves a thrust column that runs exactly as far as the burn did. The burn view and the motor file read that tail, so it has to survive, and I will say so in the comment.

Several edge cases need care. `previousVelocity` comes from an earlier pass and is probably sized to that pass's sample count. Its read at `index - 1` must therefore go through `at` as well. `CalcThrust` reads acceleration at an index that can be past the samples, so it needs the same treatment. The altitude pass reads `s.aPressure[1]` as its reference. If the store were empty, that slot would not exist, and `at` turns it into zero, though the loop would not run in that case anyway. When the duration is zero, negative or not a number, the loop breaks at once and the thrust column is just the zeroed `lastSample(s) + 1` slots. The comment on `kThrustSlotLimit` should now speak of the most a store can hold, not of a fixed store. The tests and other places that fill or read columns by index also need to switch to the helpers.

Tests should pin down a few things. Velocity, altitude and thrust values must be unchanged for a filled flight. A motor duration longer than the recording must give a thrust column longer than the sample count, with finite values in the tail computed from zero acceleration and delta time. The velocity and altitude columns must come out exactly `lastSample(s) + 1` long.